The free helper functions in the test code are named in UpperCamelCase: the CLI test's own runner, deck builder and folder snapshot, and the shared helpers in the dw::test namespace. That is the style used for types, so a call to a function reads like a type. It also clashes with the Qt-style lowerCamelCase used for functions elsewhere. I want every helper function in the tests renamed to lowerCamelCase, with all of its callers updated. Types, test names and framework overrides keep their names. Behaviour must not change, and every existing test should still build and pass.

This CLI test file defines three small helpers of its own. RunCli starts the CLI under QProcess and uses the synthetic backend by default. Deck builds a synthetic deck description from a slide count plus optional extra text. Snapshot maps each file below a folder to a sha1 of its contents. The fixture's SetUp and all four tests call them. The names use the same capitalisation as the CliResult struct, so a reader cannot tell at a glance whether something is a type or a call. I am bringing the whole test tree to lowerCamelCase for functions, and this file is one part of that.

The rename is purely mechanical here. Each definition and each call site changes case, and nothing else. I am deliberately not merging these local helpers into the shared ones in dw::test, even though that looks tempting. The shared runCli takes an environment map and a timeout, while this one takes a backend string. The shared snapshot records a FileState with size and modification time and also includes hidden and system files. This one keeps a plain sha1 and lists only ordinary files. Changing which helper a test uses would change what these tests compare, which is out of scope for a naming cleanup.

Several names must stay as they are. SetUp and TearDown override virtual methods of ::testing::Test, so renaming them would break the build, since they are marked override. The TEST_F names are test identifiers, not functions, and CliResult is a type. I also check that lowering the case does not collide with a local name. The fixture member is called decks, not deck, and the variables in the tests include before, after, files, folder and r. So the renamed deck and snapshot are not shadowed anywhere in this file.

One thing still needs a look. Once renamed, this file's runCli and snapshot share their spelling with the dw::test helpers. That was already true of RunCli and Snapshot before the rename, so nothing new is introduced. Still, if this file includes the shared header and pulls in the namespace, overload resolution has to stay unambiguous. The argument types differ for runCli but are the same for snapshot, so that one may not be, and I will confirm it builds cleanly.

The other files in the tree change in step with this one. The shared header and its implementation rename runCli, processesWithEnvironmentEntry, snapshot, entriesBelow, corpusFolder, syntheticDeckText, cliReportDescriptions, mountTinyFilesystem and unmountFolder. The comment that points at unmountFolder has to be updated along with them. The disk-full test renames its local emptyFolder and switches to the shared names. It also now calls startSaving on ConversionRun instead of PushButton2_Click, which depends on that method having been renamed in the application code. Any other caller anywhere in the tests has to be found and updated, otherwise the build breaks. That breakage is the useful part, because a compile error will point out every call I miss.

No new test is needed, because behaviour does not change. The proof is that the existing suite still compiles and passes unchanged. That means the mode-and-jobs comparison still sees identical files for -j 1 and -j 2, and the failing-file test still expects exit code 1 and three output files. Usage errors still exit with 2 and print the "dapplewick-cli: " prefix. The beside mode still leaves existing files untouched, and the disk-full tests still skip when they are not run as root.